The company name lives only as the text of the sheet's title label. Form5 and other code have to read it back from that widget, and tests and form4 write it straight into the label. The name should be held in Form1's state and set through Form1, so every place that needs it can read it from there.

Right now chengxukaishi writes the name read from the settings recordset straight into Label1[0]. form4's cmdOK_Click does the same through main_->controls() after a save. Form5::Form_Load copies the title by calling main_->controls().Label1[0]->text(). So the label's text is the only record of the name. Anything that needs the name depends on a widget and its current text, not on data. I will add a public setCompanyName on Form1 that stores the name in state_.companyName and updates Label1[0]. I will route chengxukaishi and form4 through it, and Form5 will read state().companyName instead.

state_ probably needs a companyName member, which I still have to check or add. The fixtures and the form4/Form5 tests should call setCompanyName instead of setting the label. The Form5 test should still show that a name changed after opening appears only at the next opening. Another test should check that chengxukaishi, given a stored name, fills both the label and the state.